The "Run by hand (--gtest_also_run_disabled_tests)" comment sits above the prefix-rounding test, which runs normally, not above the disabled screenshot test it describes. That misleads readers. Separately, the list-filling header exposes a generic helper that callers should not use.

In the conversion tests, the note about running with --gtest_also_run_disabled_tests to look at the window sits directly above ThePrefixTabRoundsHalfwayValuesUpAndWritesThePoint. That is an ordinary test and runs every time. The note really belongs to DISABLED_SaveScreenshot, which calls w->showForm() and is the only one that needs a manual run. I am moving the comment above that test rather than deleting it, because it is the only hint about how to see the window.

While tidying, I am also narrowing the Fill_lists header. It declares the generic fill(from, to, ConvSkeleton::Units), and only that declaration forces the header to include ConvSkeleton.h. The per-converter wrappers such as fill_len and fill_area are the real interface. So I am dropping fill and the include from the header and putting fill in an unnamed namespace inside Fill_lists in the source file. Several things still need a look: that the source file gets ConvSkeleton from its own includes, that no caller or test uses Fill_lists::fill directly, and that nothing relied on the header pulling in ConvSkeleton.h. Behaviour should not change. The existing tests should still pass, and the screenshot test should stay skipped by default.